The PDF report tests build their setting data through two helpers. One is settingsOf, which turns a list of eight fields into PdfSettingData. The other is settingData, a no-argument wrapper that only passes settingsOf one fixed list: the instrument's own model and version with their trailing NUL fill bytes, plus company, tester, phone, device name, site and environment. Two names for what is really one builder make the tests harder to read. The goal is one builder: calling it with no argument gives the standard instrument-named settings, and calling it with a list gives custom fields. Report output should not change.

Today settingData exists only to call settingsOf with a fixed list. That list holds company, person, phone and device name, then the model as RV718A followed by five NUL characters, the version as V1.02 followed by two NULs, and then site and environment. settingsOf maps each index of the list onto one field of PdfSettingData by calling value(i). Because of that, a missing entry just becomes an empty string. The wrapper adds nothing except a second name. Readers of the tests then have to check whether the two produce different data, and they do not.

I could keep the wrapper and write a doc comment on it. Giving settingsOf a default argument that holds that same list is simpler, though. Then settingsOf() reads as "the default settings", and settingsOf({...}) reads as "these particular fields". It sits in the same file-local helper area, so a default parameter on a free function is fine. I will put a short comment above it saying that by default it names the instrument itself, model and version included with their fill bytes. That explains why the NULs are there, since they are easy to mistake for noise.

The fixture must be copied exactly, NUL fill included. QStringLiteral is still needed around the model and version so the embedded \u0000 characters survive and are not cut off at the first NUL, which could happen with a plain C string literal. The remaining entries can stay plain literals because they convert to QStringList elements.

Every call to settingData() then becomes settingsOf(). That covers the page-count and pdftotext test that checks 当前数据, and the write tests: four pages with three records, one page with none, a single data.pdf left in the temp directory, and a failed write below a plain file that sets reason and leaves no file behind. Nothing the tests assert should change. If they pass as they are, that shows the default argument produces the same data the old wrapper did. I still need to search the file for any remaining settingData use before I remove it.